When a file leaves its place during a run, its thumbnail is deleted if no other file seems to use it. Another writer can add a file that shares that thumbnail in the short moment between that check and the deletion. Today that file can end up with no thumbnail, or with one rebuilt only from one file that may fail to decode. Every file that shares a thumbnail should keep one, and the moment should be testable.

Right now delete_unused_thumbnail asks thumbnail_in_use, and then deletes the thumbnail with delete_thumbnail. After that it looks at the owners again and calls make_thumbnail for the first one only. If that first file is a photo no decoder reads, the new file is left without a thumbnail, even though a good one existed a moment before. If the owners' folders cannot be read at that point, the thumbnail is simply gone. Deleting before the second look is what loses it.

I would rather take the thumbnail aside first, by renaming it to a hidden temporary name, and only then ask for the owners. A writer that saw it in place had already put its file there, so the second look names that file. A writer that looks later finds nothing and makes its own. With no owners, the aside copy goes. With owners, I try each in turn until one gives a thumbnail. If none does, or if the owners cannot be read, I put the aside copy back, but never over one made meanwhile. This belongs next to the thumbnail makers as remove_unowned_thumbnail, holding makers_mutex so the clean-up of abandoned temporaries leaves the aside file alone. To test that moment I am adding a before_removal hook on ThumbnailOwners, null in the program. The test should pin down four cases: nothing added, a photo, an unreadable file then a photo, and only an unreadable file. It should run both with and without watches and leave no temporary behind.